Several Windows code paths each hand-roll the same FormatMessageW/LocalFree sequence to turn a Windows error code into readable text. They handle a failed lookup inconsistently: one falls back to "Windows error N", others leave the detail untouched. Error-text conversion should be done one consistent way everywhere.

In this file, Fail takes a DWORD that defaults to GetLastError(). It asks FormatMessageW to allocate a system message, trims it into detail, and frees the buffer with LocalFree. If the lookup fails, it writes "Windows error %lu". The same block also appears in Refuse and in FillFile::Fail, where a failed lookup leaves detail as it was. wxWidgets already has wxSysErrorMsgStr, declared in wx/log.h, which takes an error code and returns its system message text. Using that means no manual buffer ownership and one behaviour in every file, so I'd rather call it than pull the duplicated block into a helper of our own.

I need to include wx/log.h in each file that uses it. The edge case is an unknown error code. The detail then becomes whatever wxSysErrorMsgStr produces, not our own "Windows error N" text. I should check what that output looks like and whether it is trimmed. A test worth having passes a known code, such as ERROR_ACCESS_DENIED, and checks that detail is non-empty and has no trailing newline.